Captured frames and videos are always 800 x 600. Anyone who wants a 1080p video, or any other frame size, has to rescale afterwards, and that blurs the picture. I want to choose the frame size when capturing, with `--size WxH` alongside `--capture`, for both PNG frames and videos. The picture should keep its 4:3 shape and be drawn sharp at its own pixel size, in the largest centred 4:3 area of the frame, with black around it. Leaving out `--size` should still give 800 x 600 frames exactly as today.

Today every part of the capture path assumes one fixed size. `FrameBytes` is a constant built from `CaptureWidth` and `CaptureHeight`. `ReadFrameInto` reads that whole rectangle from the origin with `glReadPixels`. `TFrameReadBack` sizes both of its pixel buffers from the constant and copies them out with a single `memcpy`. `TCaptureSink::Take` hands the same two constants to `WritePngBottomUp`. The video encoder's `-video_size` comes from the constants too. A frame size chosen by the user cannot get through any of these, so the size has to become a value that is passed along.

I'll describe a frame with a small layout: the frame's width and height, plus the rectangle the picture takes inside it. `CaptureLayout(width, height)` builds it and takes the rectangle from `FitRect`, which probably already gives the largest centred 4:3 fit for on-screen presentation. Reusing it keeps captures and the window in agreement. I won't stretch the picture to fill the frame, because that would distort it, and I won't scale a fixed 800 x 600 image, because that would blur it. The picture is drawn at its own pixel size and read from the framebuffer's origin at `Picture.Width` x `Picture.Height`. The frame around it is built in memory.

The direct path needs no extra copy. I set `GL_PACK_ROW_LENGTH` to the frame's width and the skip-pixels and skip-rows values to the picture's X and Y. Then `glReadPixels` writes each row straight into its place in a frame-sized vector. Afterwards I reset all three to 0 so later reads elsewhere are not affected. The pixel-buffer path reads tightly into picture-sized buffers instead. A frame-sized buffer would map and move the black border every frame for nothing. So `Take` copies row by row into the frame, at row `Picture.Y + y` and column offset `Picture.X * 3`. When the picture spans the full width, as in a tall frame like 1000 x 1000, the rows are contiguous and one `memcpy` at `Y * frameRow` does it.

The border is never written on either path. It is black because a freshly resized vector is zero-filled. The same vector is reused with a fixed layout, so the border stays black. I'll state that in the header comment for `ReadBackFrame`. Pack alignment stays at 1, so odd widths, which PNG accepts, need no padding. The plain 800 x 600 case gives a picture rectangle of 0, 0, 800, 600, which should match today's output exactly.

The rest follows from this. `TFrameReadBack` takes the layout in its constructor and keeps a copy. `TCaptureTarget` stores the layout and passes it to its read-back. `TCaptureSink` and `TVideoSink` take the layout and pass it on. The PNG writer uses `Layout.Width` and `Layout.Height`. The encoder job carries the width and height for `-video_size`. The options gain `--size` with its parsing, range limits and error messages, including the even-size requirement for H.264 unless the video is lossless. The drawing side also has to render at the picture's size; that still needs a look.

Tests should pin down the layout arithmetic. 800 x 600 gives X 0 and width 800. 1920 x 1080 gives X 240, Y 0, and 1440 x 1080. 1000 x 1000 gives Y 125 and height 750. The existing read-back test has to construct the layout explicitly and should show that both paths still agree. A new test should fill the picture with a known colour in a non-4:3 frame and check that the delayed and direct reads place it identically with black borders. It should restore the clear colour afterwards.